The triage backlog benchmark prints the time until every mail has a record straight to stderr, once per iteration. That number gets mixed into the benchmark's console output and never shows up in the reported results, so it cannot be compared across runs or collected by tooling. I want it reported as a proper benchmark counter, next to mails and maxRouteMs.

Right now TriageSortsTheBacklog keeps a local allIn flag inside each iteration. The settled lambda flips it the first time the messages object in the store reaches MAILS entries, and at that moment it prints "all records N ms" with fprintf. The elapsed time is computed from start and then thrown away after printing. maxRouteMs already lives outside the loop and ends up in state.counters, so I'll follow that pattern. I'll declare recordsMs next to maxRouteMs, assign it in settled instead of printing, and publish it as state.counters["recordsMs"] after the loop.

The zero value doubles as the "not yet recorded" sentinel, which replaces allIn. One catch is that recordsMs is declared outside the loop, so after the first iteration it is nonzero and later iterations never overwrite it. The counter then reports the first iteration's time, not the last one's as maxRouteMs-style accumulation might suggest. Resetting it at the top of each iteration would change that, and I should decide whether that's wanted. A value of exactly 0 ms is practically impossible, so using zero as the sentinel is fine. The stderr line simply disappears. A check worth making is that the counter comes out nonzero and no larger than the overall settle time.